Every test helper that starts a child process (the private JACK server, the PipeWire server, the JACK ports client, ChildProcess) repeats the same fork sequence. It sets a parent-death signal and exits when the parent is already gone. These copies can drift apart. One shared, documented way to fork a child tied to the test thread is wanted, with each caller still choosing its own death signal.

Right now PrivateJackServer's constructor records getpid(), forks, and in the child calls prctl with PR_SET_PDEATHSIG and SIGTERM. It then _exits with 126 if getppid() no longer matches the recorded parent, because that means the parent died before the signal was set. PrivatePipeWireServer and JackPortsClientProcess carry the same lines. ChildProcess has them too, with SIGKILL. I want one function, forkTiedToThisThread(int deathSignal), next to ChildProcess. It takes the signal as an argument, since the servers want SIGTERM and ChildProcess wants SIGKILL. It keeps fork()'s return convention (0 in the child, the pid in the parent, -1 on failure), so every caller's existing `if (pid == 0)` branch stays as it is.

The header comment has to keep the facts the copies relied on. The death signal survives an exec. A child whose parent died early leaves with exit code 126. Only async-signal-safe calls may come after the fork. With this in place, the servers no longer need sys/prctl.h. A test should pin down that a child of a thread that ends gets the chosen signal, and that normal pid handling and waitpid behave as before.